The passer-by code spells its directions and looks as bare numbers: 0, 1 and 2 for none, right and left, and 0 or 1 for the two umbrella kinds. The kinds' image paths and patience ranges are written out here and again in the play layer. Reading or changing how a kind looks or behaves means keeping those copies in step by hand. I want directions and kinds to have names shared across the game, with each kind's image and patience defined in one place. A seeded game must still produce exactly the same passers-by as today.

Today `Umbrella` compares `direction` and `moveDirection` against 1 and 2 and resets them to 0. `respawn` draws `kind` as 0 or 1. It then branches on the kind to pick `MOB_IMAGE` or `MAN_IMAGE` and to draw `irritationLimit` from 180–360 or 240–420. After that it draws speed and direction. The same two image paths and the kind numbers also appear in the play layer. The header has to explain the codes in comments ("0 none, 1 right, 2 left"). The real need is a single home for these meanings, not a behaviour fix.

For directions, I use the shared codes from app/Direction.h (`NONE`, `RIGHT`, `LEFT`), which the player and the play layer are moving to as well. The fields stay `int` for now, so `Random::between(generator, Direction::RIGHT, Direction::LEFT)` still works and `direction = moveDirection` still copies plainly. I could have switched the fields to an enum class, but then every caller that touches these ints would need a change at the same time. For kinds, I move the kind draw, the image and the patience ranges into `UmbrellaKind`, so the play layer can read images from there too. Inside `Umbrella`, I wrap the three steps in a small `drawKind(generator)` to keep `respawn` short.

The subtle part is the random sequence. `respawn` takes one generator and draws kind, then patience, then speed, then direction. `drawKind` must make exactly two draws in that order, with the image load in between consuming nothing. The direction draw only matches the old one if `RIGHT` and `LEFT` keep the values 1 and 2, and `RIGHT` must be the lower bound. `UmbrellaKind::draw` has to cover exactly 0 and 1, with `MOB` as 0. `drawPatience` has to keep 180–360 for the mob and 240–420 for the man. I still need to check Direction.h and the new kind file against these values. `pauseWalking` sets `moveDirection` to `NONE` while keeping the heading in `direction`, and `applyFacing` still leaves the sprite unchanged for any value other than `RIGHT` or `LEFT`.

Other code needs updating too. The header comments should describe the named codes, and `drawKind` needs declaring, which means including `<random>`. The play layer should drop its own image constants and kind numbers, and `Player` should take `Direction` codes. A test should seed the generator and check that `respawn` gives the same kind, image, patience, speed, direction and start position as before. It should also check that patience stays inside each kind's range over many seeds. A move with `NONE` should leave x unchanged.